When the program is installed, its roster can still end up in the program's own folder. This happens whenever the user is allowed to write there. An installed copy should always keep its roster in the user's data folder. A build run from its own folder should keep the roster beside it.

As far as I can tell, the roster's place is decided by whether the program's folder can be written to. That test gives the wrong answer for an installed copy whose folder happens to be writable, such as one run by an administrator or installed under the user's own prefix. The question that matters is whether the program lives where installed programs live, not whether writing is permitted. So I want the choice to take three inputs: the program's folder, the data folder and the install folder. It returns the roster path in the data folder when the first and last match, and the path beside the program otherwise.

The comparison has to cope with how paths are spelled. A trailing slash on the program folder must still count as a match. A test can pin this down without depending on any real install. It uses two temporary folders and checks three cases. The program folder passed as its own install folder resolves into the data folder, both bare and with a trailing slash. The same program folder compared against "/usr/bin" resolves beside the program, under RosterFile::FileName. Callers that locate the roster today probably need switching to the new choice, and that still needs a look.